The import benchmark's reported peak memory includes whatever the child process used while creating the fresh company, so the figure can overstate or hide what the import itself costs. The peak should reflect only the import onward, and the header should say what that peak contains.

The child logs in, makes a fresh company, reads VmRSS as "before", runs the import, then reports the peak. That peak is the process's high-water mark over its whole life, so if making the company briefly used more memory than the import, the benchmark reports the company's cost as the import's. I want the high-water mark reset right after the company exists. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, which is cheaper and more honest than restructuring the child or trying to subtract numbers afterwards. If the file can't be opened (older kernel or non-Linux), I just skip it, and the peak falls back to the lifetime one.

The header comment needs updating: the peak is now "from then on", and on SQLite it still counts the connection's page cache and mapped file pages up to their configured sizes, which belong to the connection rather than the import but can't be separated here. A check should confirm the reported peak is no lower than the "before" VmRSS and drops when company creation is the heavier step.